The "Check table" window (F7) opens as a separate floating window, so it can sit on top of the very cell it sends me to. Once I go to a finding, focus leaves the list. I cannot step through findings from the grid, and I cannot copy the list to send to someone. The exported PDF is just the table: no project title, date or page numbers, and no overview of the findings. I want the findings kept beside the grid, never over it. I want Next finding (F8) and Previous finding (Shift+F8) that wrap around at the ends, Ctrl+C to copy the whole list, and PDF pages with a title, the date, "Page n of N", and a summary of the findings by kind.

Today the test opens the check with F7 and gets a TableCheckDialog. It asserts that the dialog is visible and not modal, then fires itemActivated by hand. The table has two rows with the same address and one finding, on row 2. That test passes even when the dialog covers the grid. The goToCell handler calls activateWindow on the main form, which pulls focus away from the list. In practice a separate top-level window gives no guarantee about where it lands relative to the current cell.

The code suggests one alternative: keep the dialog and place it away from the selected cell. That depends on the window manager and breaks as soon as the user scrolls. I would rather host the list in a QDockWidget on the main window, with the right side as the default. The grid then shrinks to make room, so no cell can lie under the list. With that, the test should assert that check->window() is the main form. It should map the current cell's visualRect into the form's coordinates and check that it does not intersect the dock's geometry. That geometry comes from check->parentWidget(). The constructor needs to size the client area from the laid-out central widget rather than from the menu bar's size hint. On Windows the two differ, and the grid's area has to match on both systems for that geometry check to be stable.

For stepping, I add "Next finding" (F8) and "Previous finding" (Shift+F8) under "Check table" in the Edit menu, so the menu-layout test has to list them. To exercise wrapping, the fixture grows to four rows, with rows 1 to 3 filled. Row 3 gets a distinct address and an empty datapoint type. That makes three findings: the duplicate on rows 1 and 2, and the empty type on row 3. Pressing Enter on the second item selects the address cell of row 2 and leaves the list visible. F8 moves to the type cell of row 3, and F8 again wraps to the address cell of row 1. Shift+F8 wraps back to row 3. The summary label should start with "3 findings.", and the first item's text should say the address "is also on row 2".

Ctrl+C in the list copies a count line, a header of "Row", "Column" and "Finding" separated by tabs, and one line per finding. The clipboard on Windows gives back LF where CR LF was written, so the test splits on an optional CR before LF. It waits with QTRY_VERIFY, because the clipboard may fill asynchronously. Finally the test fixes the last row as "3", then a tab, "Datapoint type", and another tab.

For the PDF, I fill every column of all MaxDataRows rows with long names and duplicate row 1's address on row 2. The page count should then be between 2 and 6. If pdftotext exists, the test extracts the text page by page. Every page must carry "Untitled", today's ISO date and "Page n of N". The summary line "2 duplicate addresses or variables" must come after "2 findings:" and before the individual findings. When pdftotext is missing, the test skips rather than fails.

The large-printout test now fills the required columns too. Otherwise every row would probably report empty cells, swamping the findings count it uses to estimate lines per page. Its CPU bound rises to 60 s on Windows only, because Wine lays out text much more slowly than FreeType does. That is still far below the 158 s that a layout quadratic in the row count would take.